When the options sheet refuses an apply because of a bad folder setting (the rip destination or the local album-info folder), it shows the message and brings the page forward. The keyboard focus is not left in the field that needs fixing, so the user has to click into it before correcting the value. After a refusal, the cursor should already be in that field.

Today, on a Refused result, Accept switches the sheet to the refusing page if needed and then shows the exclamation box over the sheet. Nothing places the focus, and when the box closes the focus goes back to the sheet, not to the field. Callers know which control holds the bad value, so I am giving Accept an optional wxWindow* field that defaults to nullptr in the header. That keeps the other pages' calls unchanged. The SetFocus call has to come after ShowMessageBox, because focusing before the box opens would be undone when the box closes. If field is null, nothing changes.

The output and CDDB pages pass their folder controls. On a successful apply they also write the tidied path back into the field, since the models now trim the value, expand "~" and refuse control characters and relative paths. The refused-apply GUI test should check that wxWindow::FindFocus() is the refusing page's folder control for every refused row.